The test driver's FAT and exFAT folder readers list deleted entries without the checks the program judges them by: content checks and start-cluster validation. As a result, what the driver lists or recovers from a test image can differ from what the real exploration would show. The driver should judge deleted entries the same way the program does, with any cached check results tied to the exploration being run.

Today readerForMountedVolume builds a FatFolderReader or ExfatFolderReader from the volume and exploration.lists only. The find-first routines (fatFindFirst, exfatFindFirst) now take an EntryChecks reference, and the readers take one in their constructors. So the driver has to supply one. ProgramWiring gains entryChecksFor(lists), which builds a StartClusterValidation that caches its results in the given lists. That makes the checks' lifetime bound to the exploration's lists. In run() I create the checks inside the same scope as the Exploration, right after it, as a const unique_ptr. I pass *checks to readerForMountedVolume, which forwards it to the FAT and exFAT readers. The NTFS reader doesn't take it. I create the checks even when the volume isn't mounted; that's cheap and means the dereference needs no null check.

Declaration order matters. The checks must be destroyed before the lists and must outlive the reader. Declaring them after the Exploration and before the reader gives that order. The same concern applies to the OpenedImage fixture: there the checks member must be built from exploration.lists, so exploration has to be declared before it. It is. A test should confirm that all three images list and recover in parallel as before, each with its own checks.